When the ICE contacts file is too long, or its first line holds more contacts than we allow, the reader still keeps whatever fits and silently drops the rest, with only a debug log to show for it. If the user then saves, the shortened list replaces the real one and the lost contacts are gone for good. Such a file should be refused whole rather than partly loaded. The reason should be reported with the other files the Open could not use, so the user learns why their contacts did not appear.

Today `ContactsIceFile::read` accepts both `Ok` and `TooLarge` from `OutsideFile::read`. It walks the first line comma by comma and stops once `MaxIceContacts` contacts are kept. When the line runs past the bytes that were read, it drops the last, cut contact. Whatever is left over gets only a `qCDebug` line. The result is marked `Ok`, so the rest of the app treats a truncated list as the whole file. That is the real problem: a later save makes the cut final.

I want all-or-nothing. Any status other than ok now returns early, and only `Missing` sets a status of its own; the other failures keep the result's default, which I still need to confirm means unreadable. Oversized files are now noted for the Open by `OutsideFile::read` itself, through the shared `OutsideFileWatch` that replaces the XML-only watch. For the contact count, I count commas in the first line before splitting, because splitting a megabyte of commas is exactly the allocation the bound exists to prevent. If the count is `MaxIceContacts` or more, I log the path and the reason and pass that reason to `OutsideFileWatch::note`. Otherwise a plain `split` keeps every contact, including empty ones. This also removes the fragile cut-contact bookkeeping.

The tests should pin the edges exactly. Exactly `MaxIceContacts` contacts loads in full. One more contact is refused, even when that extra contact is empty. A megabyte of commas is refused. A line exactly `MaxIceFileBytes` long loads, and one byte longer is refused. The existing cases still hold: an empty file, an empty first line, empty contacts between commas, and ignoring later lines. Each case should check whether the file was read, or refused and noted.